When a file that should be CP932 is actually in another encoding, it is read as CP932 anyway and the user gets mojibake or a puzzling error, with no hint of the real cause. The usual culprits are UTF-8 (with or without a BOM) or UTF-16/UTF-32 with a BOM. We want a reliable way to tell from a file's bytes that it is plainly in one of these encodings, so the user can be told so. It must not flag real CP932 Japanese text, plain ASCII or empty input.

The CP932 code here can encode, decode and count byte lengths, and it can find character boundaries for cutting. It has no way to say that a byte sequence is really in some other encoding. I want a function that names the encoding, or returns an empty string when it finds nothing clear. Byte-order marks are the easy part, but their order matters. FF FE 00 00 (UTF-32LE) starts with the UTF-16LE mark, so I have to test the UTF-32 marks before the UTF-16 ones. UTF-8 with no BOM is the common case. For that I require at least one byte at or above 0x80, so that pure ASCII counts as "no verdict", and every such byte must form a complete, well-formed UTF-8 character.

I could feed the bytes through the iconv already included in this file, or through a Qt decoder. But I want exact rules I can rely on: no overlong forms (so C0 and C1 are never lead bytes), no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. A small hand-written validator states those rules directly and does not depend on what a library tolerates. The reasoning behind the check is that CP932 lead bytes for kana and most kanji fall in the range UTF-8 uses only for continuation bytes, so real Shift-JIS text almost never passes. The check `end - p <= more` rejects a character that would run past the end. A NUL ends the text, so I only scan up to the first one. This also keeps a UTF-16 file without a BOM, which has NULs early on, from being judged on its later bytes. I need `<algorithm>` for `std::any_of`, and a declaration with a comment in the header. Where the message gets shown still needs a look.

Tests should cover UTF-8 with and without a BOM, UTF-16LE and UTF-16BE, and UTF-32LE and UTF-32BE. They should also check that CP932 encodings of typical Japanese header words, plain ASCII CSV and empty input all give an empty result. Broken sequences must give an empty result too: overlong, truncated, a surrogate, a code point above U+10FFFF, a stray continuation byte, and FE. Finally, valid UTF-8 placed after a NUL must not count.